Loading an old-layout skin (non-zero oldVersion) shifts slider tops, the virtual-centre position and page-picture positions by fixed offsets. A position near the 32-bit limit overflows on that shift, and the picture can land far off-screen. Strict layout keys whose shifted value no longer fits should stop the load at that key, with the usual "is not a valid integer value" message quoting the item as written. Lenient picture positions should be read as 0 and then moved, as any bad number is. Separately, callers should be able to load skin settings from a SkinSetting.ini that has already been read.

Today `LayoutReader::Numbers` reads a key, splits it, and parses each item strictly. On the first bad item it fills `result_` with section, key and `NotAnIntegerMessage(item)` and prints the debug line. The old-layout offsets come later. `ReadSlider` adds `kOldLayoutTopOffset` to `slider.top`, `ReadVirtualCenter` adds the left and top offsets to `circle.x` and `circle.y`, and `ParseImageAtt` does the same to `record.Left` and `record.Top` for page pictures. All of these use a plain `+=` on an int. A value that parsed as a valid 32-bit integer can still overflow when the offset is added. That is undefined behaviour, and in practice the value probably wraps to a large negative position.

The rule that fits strict keys is that a value the offset pushes past 32 bits is not an integer of this key. It should fail exactly as an unparsable item does. The message quotes the item text, including surrounding spaces, so ' 2147483600 ' reports with its spaces. For that, the reader has to remember the section, key and split items of the last read. I'll move the failure bookkeeping into a private `Fail(item)` used by both `Numbers` and a new `Offset(index, offset, value)`. `Offset` uses a checked `OffsetInteger` and fails with `items_[index]`. If the index is past the items, the value came from a default, so it falls back to `std::to_wstring(value)`. I considered clamping at the int maximum instead, but that would silently accept a position the file never meant, and it would disagree with how the strict parser treats out-of-range input.

Ordering matters for the load's promise that keys after the failing one stay as they were. In `ReadSlider` I compute `top` locally and assign `slider.top` only after the offset succeeds, which also leaves `slider.range` untouched on failure. In `ReadVirtualCenter` I apply both offsets to locals first, so a failure on y does not leave a circle with x already moved.

Picture values are lenient: a bad item is already read as 0. So an overflowing shift becomes 0 and then gets the offset, via `OffsetInteger(...).value_or(offset)`. A picture never stops the load.

The language label reader has the same `+=` problem and should get a matching `Offset` that stops the load there too. Independently, `LoadSkinSetting` builds its `ProfileFile` from `skinDir` internally. I'll split it: the path overload reads the file once and forwards to a new overload that takes a `const ProfileFile&`, declared in the header after a forward declaration of `vorma::ProfileFile`. Language loading and `ReadMainFormSettings` get the same split. `LanguageFileReader` will then hold a reference instead of owning the file, so `ReadLabelRecord` has to keep a local `ProfileFile` alive for the reader.

Tests should cover four things with oldVersion 1. An `EQSlider` or `MicSlider` top near the limit fails at its key with the item quoted. A `VirtualCenter` x, or a padded y, fails the same way. The same files load fine with oldVersion 0. For pictures, an overflowing Left and Top come out as the bare offsets, sums that still fit stay exact, and the same text without the offset stays unmoved.